When a location file is decoded, each site's name should be built directly from the bytes already found before its NUL terminator. Today the name is copied through the reader and the site is default-constructed first. That makes the bounds reasoning harder to follow and leaves a site briefly without a name. Decoded results must stay the same.

Right now DecodeLocationFile takes a window of the remaining bytes, capped at kLocationNameLimit + 1, and searches it for a NUL. If none is found, it returns. If one is found, it default-constructs a Tsite, assigns site.name from reader.Text of the prefix length, and then skips the terminator. The window is a subspan starting at the reader's position and never longer than reader.Remaining(), so the name bytes are already in hand and known to be in bounds. Reading them again through the reader is redundant. It also splits the site's construction across steps, and it depends on Tsite being default-constructible.

I plan to compute name_size once, build Tsite from a string_view over name_window.data() of that length, and then advance the reader by name_size + 1 to step over the name and its NUL in one move. Building the view from the window instead of calling reader.Text keeps the bounds argument local, and a short comment will record it. Whether reader.Text does anything extra, such as decoding or validating characters, still needs a look. If it does, this version would change behaviour. Tsite also needs a constructor that takes a string_view, so I have to check that one exists or add it. The float reads that follow stay the same.

Tests should cover three cases. First, a name exactly at the length limit followed by a NUL. Second, an empty name whose first byte is NUL. Third, a name with no NUL inside the window, which should still cause an early return. In every case the coordinates should decode from the correct offset after the terminator.